Each area editor (the motion grid and the shelter rectangles) handles its own left-button drag in the window procedure: it captures the mouse, shows the hand cursor and takes the area lock. That copy-pasted drag handling should live in one place, so editors only say what a drag does to their area.

Today CMotion and CShelter each override WindowProc with an almost identical switch. WM_LBUTTONDOWN sets m_dragging, calls SetCapture and starts the drag under m_areaLock. WM_MOUSEMOVE sets the hand cursor and stretches under the lock. WM_LBUTTONUP releases capture and finishes, then both chain to CAreaEditor::WindowProc. One difference: CMotion's finishDrag is called without taking the lock there, while CShelter locks around its finish. I'll move that state machine into CAreaEditor::WindowProc and have it call three pure virtuals, OnDragBegin, OnDragMove and OnDragEnd, each with the point in window coordinates and always under m_areaLock. Hooks keep subclasses from re-implementing capture and cursor handling, and they let me drop the editors' WindowProc overrides.

The base now takes the lock at the end of the drag too, so finishDrag's comment should say it runs under the area lock. I still need to check that nothing in finishDrag takes m_areaLock itself, or it would now lock twice. CShelter's Arrow cursor reset stays in its own OnDragEnd. m_dragging has to be reachable from the base; I need to confirm it is declared there. Tests should pin down three things: a press, move and release yields exactly one begin, moves and one end; a release arriving outside the window still ends the drag; and a stray move or release without a press calls no hook.